The one-key download window handles its video folder differently from the command-line download. It puts the video straight into a folder named after the window title on the desktop. It does not check whether that folder already holds another video's files, and it ignores any failure to create it. When the run ends, the window shows its closing message for every outcome except a failed join, so a download that failed or was stopped is reported as finished. It also deletes the video's record. The window should name, create and prepare the folder the same way the command line does, and it should treat only a joined or kept video as a success.

Today StartRun builds the folder with VideoFolderFor from DesktopFolder() and the window title. It calls create_directories with an error_code that it throws away, then makes a VideoDownload from FolderVideoPlan and calls Prepare. Finish calls video->Finish with the pause. Whatever state comes back, other than JoinFailed, the window calls ForgetRecord and shows the closing message. That means DownloadFailed and Stopped also get the closing message, only without a joined file. Forgetting the record also drops the thing that tells a later video the folder's name is taken. The command-line path already avoids name clashes through PlanUnderUsableName and a folder-owner map, so the two front ends have drifted apart.

I want to pull the naming, creating and preparing into one engine piece, FolderRun, and have both front ends use it. I don't want to copy PlanUnderUsableName into the window. FolderRun::Add picks a usable name and creates the directory, recording a problem if that fails. It then builds the VideoDownload with the continue setting and runs Prepare. The window only needs the resulting video. A folder that cannot be made should show up as the first download failing, so the window can leave the problem text unused. That rests on the download really failing when its folder is missing, which I still need to confirm. I pass only the parent and the format, so I'm probably relying on defaults for the continue flag and the merge command file, and I should check those match what the window did before.

For the ending, I'll let run_->End drive the finish with the same pause and then read video->State(). It probably finishes each video itself, but I need to check that it still applies the join settings set by SetJoin. The window shows the closing message only when Succeeded(state) holds, meaning Joined or Kept. It says nothing extra for a failed or stopped download, because that download already reported itself. It keeps the "segments kept" message for JoinFailed. ForgetRecord goes away, so a joined video's record stays beside its file and guards the name.

The tests should pin down the success rule for every VideoState. They should check that a record keeps its name taken until its joined video's files are gone, and that a joined video ends with its joined file beside its record instead of alone.